AST nodes expose their source file and owning root as plain public fields, so any code can overwrite them and the way they are stored cannot change without touching every reader. These should become read-only accessors on the node, with writes going through the node itself, and all callers, including this rebuild test, should keep working unchanged in behaviour.

Today every reader reaches straight into the node: the rebuild test takes root->SourceFile to build the target path for the fake .h, .cpp and .o files, and later compares second.Roots[2]->SourceFile against the tree path for p/lib/u.zn. The same direct field access appears in the code generator, the compile steps, dependency-file writing, the benchmark and other tests. With the node now answering SourceFile() and Root() as calls, and assignments in the AST tests going through a setter, every one of those readers has to switch to the call form, or the build breaks.

In this test the change is mechanical: both uses become SourceFile(). The value passed to GenerateTargetPath and compared in EXPECT_EQ should be the same path as before. Other callers still use .str() on it, so it is probably the same path-like type. The test keeps pinning what it did: the rebuilt root u keeps its source path, and the rebuilt dependency nodes are linked from a's record. The other assertions need no edits.